When a calculation file leaves out a whole group, such as the beam, the window quietly fills in the start values. It says nothing, so the user can take made-up inputs for their own. The window should say what the opened file lacked, in its title, until it is saved or replaced.

Today OpenCalculation applies whatever the reader returns and records the path, the page and the bytes. The reading probably already knows which groups were missing, since the command-line run reports "the file gives no beam: the start values are used" on standard error. The window keeps none of this. I want the notice near the file name and I don't want a dialog, because it should not stop the typing. So I keep it in the title that UpdateTitle already builds. I store the joined missing list in a new member, fileNotice_, and expose it with a const accessor so a test can read it.

The notice has to follow the file. Open sets it, even to empty when nothing is missing. SaveCalculation clears it, because the written file now holds every group. NewCalculation clears it too. The test should open a copy with "beam" removed and check both the accessor and the window title. It should then reopen the whole file and check that the notice is gone from both.